The C++ sources do not follow one brace and line-breaking style. Function bodies open their brace on a line of its own. Trivial one-statement functions take four lines. Every guard such as "if (x == nullptr) return 1;" is split over two lines. The USB transport, the driver event code, the OS event and thread helpers and the loopback tests all read this way, so short functions grow long and mixed styles creep in. I want these files in one compact style: braces on the declaration line, short bodies and guards kept on one line, and no change in behaviour.

Today every function in this file, from nextSequence to the exported QRV_USBInit, QRV_USBTerm, QRV_WriteQrvUsbCmd and QRV_WriteQrvUsb, puts its opening brace on its own line. One-line bodies such as SequenceNumber, DeviceTaken and SetSequenceNumber span four lines. The single-statement guards include the early returns in firstInterfaceNumber, deviceAttached and the attach wait loop, and the resetPipes fallback after a failed write. Each one breaks its return or call onto the next line. The other files changed alongside follow the same pattern: the driver event handlers, the OS event and thread wrappers, and the loopback test fixture. So this is a project-wide style question, not something local to the transport.

The need is readability and consistency, not correctness. Nothing in these functions is wrong; the file is just longer than it needs to be, and the guard-heavy code such as QRV_WriteQrvUsb's payload checks reads better when each guard takes one line. I want the reformatting to come from the formatter's settings rather than from hand edits. The sensible place is the project's formatter configuration, which probably needs a look so that brace attachment, short functions on one line and short ifs without else on one line are all enabled. Then every file gets the same treatment and it stays that way. Editing by hand would drift again on the next change.

Line width must still be respected. Where joining a guard fits, as with the frame-length check in QRV_WriteQrvUsbCmd, it goes on one line. Where it does not, the expression stays wrapped, as in transfer, whose WDU_Transfer call keeps its continuation line. Trailing comments such as "one device at a time" and "QRV_USBTerm closes the event" must stay on the joined line. The formatter keeps them there as long as the line fits.

A few edge cases need checking. An if that has braces or an else, such as the interfaceStatus failure branch in QRV_USBInit, must stay a block. A for loop whose body is a single if, like the one in the test's writes(), keeps the loop body on its own line while the inner if is joined. Multi-line argument lists, such as the Trace call in the attach handler, get re-filled to the width, which only moves where the break falls. Function signatures that already wrap, like WDU_Init's, keep their wrap and only gain the attached brace.

Other code has to be reformatted at the same time, or the tree ends up mixed. That means the driver event handling, the OS helpers, the tests and any other sources in the project, which still need a look. Nothing semantic may move. Every condition, return value, sleep and sequence update stays exactly as it is. In particular, the order of checkPresence, the write/read command test and the early return in QRV_WriteQrvUsb is unchanged, and so is the order of operations in closeLink and QRV_USBInit.

For verification, no new test is needed, because behaviour does not change. The existing suite, including the loopback transport tests around SetSequenceNumber, QRV_WriteQrvUsbCmd and QRV_USBTerm, should build and pass untouched. A formatter dry run over the tree should report no remaining differences. That check is what keeps the style pinned for later changes.